The "no answer from the platform" message and the HTTP failure explanations are written out by hand in several places, and the wording drifts between them. The folder listing and the upload thread should tell the user about the same platform failure in the same words.

In QresModel::listFolderChildren, when sharedWebNet is missing, the model queues a folderChildrenListed emit whose reason is the literal "平台无应答". UploadThread builds the same phrase itself in noAnswerText. It also keeps its own ladder in answerFailureText for 5xx, 4xx and unreadable answers. Each copy can change without the others, so the user sees different wording for the same condition. I want one shared place that produces these reasons: a noAnswer text and a per-status text. Every caller composes from those. That beats adding yet another local constant in this model, because a local copy is exactly what drifts.

Here the change is small: include the shared header and pass platformreason::noAnswer() in place of the literal. The queued invocation and the ticket number stay as they are. The upload thread gets the same treatment: it keeps its retry hints and leaves the 4xx text without one, since a refusal is final. Other places that spell these phrases out by hand probably still need a look. A test should pin down that the listing failure reason matches the shared noAnswer text exactly.